At tight accuracies the transmission averages cannot be trusted. With strong attenuation, such as R·STS = 1e4 straight through at `--rtol 1e-13`, the reported error accounts only for the quadrature and ignores floating-point rounding. Rounding is larger than the tolerance there, so a row can be passed off as converged when it is not.

Wanted: every returned value truly meets the requested accuracy. Otherwise kovint exits with status 1 and prints one line naming the angle and the best accuracy reached, with no output row. Angles close to 180° should also keep their precision.

Today `angle_averages` folds the angle to a single `psi` in radians and asks `polar_averages` for each of the four estimates at `rtol / 2`. It combines them and throws `NotConverged` only if the combined error exceeds `rtol`. Nothing in that error covers rounding. Path lengths are differences of lengths the size of the radii, so each is good to about epsilon times those lengths. The exponential turns that absolute error in the exponent into a relative error of the same size. The floor is therefore roughly epsilon·(1 + 2·sts·r1 + 2·stc·r2). For sts = 1e4 that is several times 1e-12, far above 1e-13, yet no refinement of the rule can remove it. There is a second loss of precision: near 180°, `pi - psi` computed from `psi` loses digits. I plan to have the angle reduction return both `psi` and `rest`, the remainder to pi computed directly.

I'll add a `rounding_floor(g)` and charge each of the four estimates `floor·|value|` before `combine`, which leaves `combine` unchanged. Each part is given a tolerance of `rtol/2 - floor`, clamped below at `rtol/8` so the rule is never asked for the impossible. When the floor swamps `rtol`, the added term pushes the combined error over `rtol` and the existing throw reports it honestly. The new fast route goes first. Only the halves it leaves short fall back to the polar inner or ring rules. The ring half falls back only when `r2 > r1`; the inner half has no such guard. The `NotConverged` message should then say that the accuracy is out of reach, not that the work limit came first.

Tests to cover:
- the CLI case at 1e-13 returns either a valid row or status 1 with a single `kovint:` line naming angle 0;
- bare discs at `kMinRtol` either hold `rtol` or throw;
- the thin-ring tolerances are tied to d·log(1/d);
- the table columns are checked against the plain reference rule;
- `reduced_angle(179.999).rest` is exact.